The exact automatic entry, which fills the selected empty cells at once, runs for the whole time limit without feedback and cannot be stopped early. Users want to see progress while it searches, including how many cells the best plan so far fills and how many at most are possible. They also want to stop it from another thread and still keep that best plan. The result should say whether the run was stopped.

In this header, TUstawieniaOptimum holds only ZZastrzezeniem and LimitSekund. So once wpisz_optymalnie starts CBC, the caller can only wait out the limit. TWynikOptimum reports Wpisano, Optymalny, NajwyzejMozliwe and Sekundy, but nothing tells the caller that a run ended early. I am adding an optional pointer to a const std::atomic<bool> that another thread sets to ask for a stop. I am also adding a std::function callback that gets a small progress struct with cells written, the upper bound and seconds. The pointer is null by default and the callback is empty, so existing callers keep their current behaviour. The comments must say that the callback runs on the solving thread, so a UI caller knows it has to marshal the values itself.

On the implementation side, a per-node cut callback can check the flag. It ends the search with an infeasible cut, so CBC keeps its incumbent. Reports are rate-limited. A stopped run can still come back empty-handed if no incumbent exists yet, so the warm start must be valid. That is why the start now goes greedy cells first and then other columns, and skips cells that no longer fit. Tests should stop the run at the first report. They should then check that Przerwany is true and Optymalny is false, that NajwyzejMozliwe is at least the optimum, that the plan fills no fewer cells than greedy, and that every cell is allowed.